The announce screen stutters. Its winner name and position are drawn in very large letters, and each line takes milliseconds to paint. The grid of winners has the same problem. The result is uneven rolling and revealing, even though the roll advances every 60 ms. The reveal texts and every grid cell should paint quickly and stay smooth through the roll. They must keep looking exactly as they do now on the screen's dark background, with the same colour behind the letters as around them.

Today the dialog's stylesheet hard-codes the background as #0b0b14. The FittedText widgets on the reveal page, and the title and cells inside WinnerGrid, are transparent: the parent paints the dark colour and each text draws its glyphs on top, every paint. At these sizes Qt draws the letters as outlines rather than from the glyph cache, so every repaint pays that cost again. FittedText is being changed to render the text once into an image and copy that image on later paints, and to fill its own background. For that it has to know the colour behind it.

I want one source of truth for that colour, a constant beside kGold and the others. The stylesheet takes it through arg with kBackground.name(), which should produce the same lowercase "#0b0b14", so the dialog itself looks unchanged. The addText helper sets the colour on each reveal text before its colour and boldness. WinnerGrid's constructor takes the colour and keeps it in m_background for its title and for the cells it builds fresh in each showCells call. Those cells are the easy ones to miss.

Reading the colour back from the parent's palette is tempting, but a stylesheet background probably does not reach the palette reliably, so passing it in is plainer. Other FittedText users keep the transparent default, which lets the parent show through as before. Tests should check that a text's pixels away from the glyphs equal the background colour. They should also check that grid cells created after a new showCells get it too, and that the dialog's background still matches.